When a patient's data are changed and saved through the patient sheet, the case file records only the new values. Nothing notes what each field held before, who changed it, or when. Each changed field should land in the file's edit history with its old and new value, so later reviewers can trace how the record changed.

Today OnPatientData saves the sheet's patient with SaveCasePatient(path, patient) and then refreshes the open case. The file ends up holding the new data, and nothing records what was replaced. I want the save to carry a stamp: the current configuration name from g_Config, falling back to an empty string when there is none, plus a local timestamp. The file-level code can then append an entry per changed field that holds the old and new value. Building the stamp in the command keeps the file layer free of globals and clocks, so it stays testable. The diffing itself probably belongs in the save path, which can read the stored values before overwriting them.

The existing test, patientSheetSavesEveryPageIntoTheFile, already checks the saved fields and the birthday marker. I'll extend it to load the history through CFilemanage::LoadEditHistory. It should expect the file-ok result, find the entry whose new value is the entered name "Bea Lindqvist", and check that its old value differs. That pins down both that an entry exists and that it records a real change rather than a no-op. I need to include the file-manage header and algorithm for the lookup.